A Type0 font that names a predefined encoding CMap such as 90ms-RKSJ-H and also carries a ToUnicode map splits its strings into fixed two-byte codes. That breaks mixed one- and two-byte text: "\x41\x82\xA0" should give the codes 0x41 and 0x82A0, not wrong pairs.

Today GetCodes consults the named CMap through SplitCodesByCMap only when the font has no EncodingCIDs, no ToUnicode and a non-empty CIDSystemInfo. Any other font without an explicit codespace falls to the fixed two-byte loop. So a ToUnicode stream, which only maps codes to text, stops a known predefined encoding from choosing code lengths. That is backwards: the encoding decides how bytes become codes, whatever else the font maps.

I will try SplitCodesByCMap first for every font that reaches that branch. Only if it fails do I apply the old test. When the font has EncodingCIDs, a ToUnicode map or no CIDSystemInfo, I fall back to two-byte codes. Otherwise it is a CID font naming an encoding nobody knows, and it still reads no codes. I assume a failed SplitCodesByCMap leaves codes empty, since the old code cleared them after failure. That needs a look before the fallback can push into it. The test loads 90ms-RKSJ-H with a ToUnicode and Japan1 system info, and expects two codes, 0x41 and 0x82A0.